The test image helpers carry more machinery than they need. A little-endian and big-endian byte writer, a PNG chunk builder that needs zlib's CRC routine, and a fixture that writes a PNG with huge declared dimensions and truncated image data all exist mainly for a fixture we no longer want to keep. I want that oversized-PNG fixture gone and the helpers trimmed so the test support code no longer relies on zlib. Any JPEG carrying an EXIF orientation tag that the tests build must stay byte-for-byte the same, so existing orientation tests keep passing unchanged.

Today `exifSegment` builds its APP1 segment step by step. It calls `putU16le` and `putU32le` to write a little-endian TIFF header, an IFD0 offset of 8, a single Orientation entry (tag 0x0112, type SHORT, count 1, the value plus two bytes of padding) and a zero next-IFD offset. It then puts "Exif\0\0" in front and adds the FF E1 marker and a big-endian length. `putU32be` and `pngChunk` exist only for `writeHugePngHeader`, which writes a PNG signature, an IHDR with the caller's width and height, a cut-short zlib stream in IDAT, and IEND. `pngChunk` is the only place that calls `::crc32`, so that fixture is the whole reason zlib is involved.

Once `writeHugePngHeader` goes, `putU32be` and `pngChunk` have no callers. The little-endian writers would only serve a single fixed 32-byte payload. I can keep them, or I can write the EXIF payload out as bytes. I'll write it out. The structure is fixed apart from one byte, and a literal, together with a comment that gives the tag, the type, the count and the "no next IFD" part, is easier to check against the TIFF layout than a series of helper calls. The literal covers "Exif\0\0", "II*\0", offset 8, entry count 1, tag 0x0112, type 3 and count 1. That makes 24 bytes. After it come `char(orientation)` and seven zero bytes: the value's high byte, two bytes of padding and four bytes of next-IFD offset. The total is 32 bytes, the same as before, so the segment length stays 34.

There is one edge case. The old code wrote the orientation as a full 16-bit value. The new code writes only the low byte and sets the high byte to zero. For valid orientations 1 to 8 the output is identical. A caller that passes a value above 255 would get different bytes. That seems acceptable for a test helper, but I should check that no test passes odd values. `char(length >> 8)` is fine because the length is small and fixed.

Other places need follow-up. The declaration of `writeHugePngHeader` probably sits in a matching header and has to be removed there. Every test that calls it needs a look, and it either gets deleted or gets a different fixture. The zlib include, and possibly `<cstdint>`, may become unused in this file. Whether the test target still has to link zlib depends on whether anything else uses it, so I still need to check that.

The existing tests that read EXIF orientation should pin this down. They must still detect each orientation from a JPEG that contains this segment. A direct check would also help: it should confirm that the segment is 36 bytes, starts with FF E1, has a length field of 34, and holds the orientation value at the expected offset.